Every command in the calculator parses its command line with its own hand-written loop. Each loop repeats the handling of help, --format, --set and plain inputs, and each repeats the "unknown option" and "needs a value" diagnostics. The analysis commands, which accept grammar-defined flags and optional tolerance settings, carry the largest copy. The copies can drift, so the same mistake could be reported differently or accepted by one command and rejected by another. The shared options should behave and read the same everywhere, with each command adding only its own options and diagnostics. A helper here that nothing uses should go.

ParseAnalysisArguments drives a CArgumentReader loop itself. It collects inputs into operands, returns early on --help or -h, and matches names against grammar.flags, rejecting inline values with "takes no value". It then handles --format with ParseFormat against grammar.formats, --set with ParseSetting, and the three tolerance options when grammar.tolerances is on. Anything else becomes "unknown option" with the quoted name. The default format is grammar.formats.front(). The other commands each have their own version of this loop, so all the shared parts are written several times.

I'm moving the shared loop into one common parser. It handles inputs, help, --format and --set, and defaults the format to the first allowed one. It hands every other option to a per-command callback, and the callback can report the option as taken, as unknown, as a problem with a message, or as taken with parsing finished. I prefer this to a table of option descriptors. The analysis options need grammar-dependent checks, and other commands need things like a file-name read that refuses repeats, so a closure with access to the reader and the command's own options is the simplest fit. The shared parser keeps the wording of "unknown option" and "needs a value", so commands that return Unknown still get the same diagnostic.

Here the callback checks grammar.flags first. An inline value is a Problem with the same "takes no value" text, otherwise the flag is inserted and Taken. It returns Unknown unless the name is one of the tolerance options and grammar.tolerances is set. That matches the old rejection condition, now that --format and --set never reach the callback. For a tolerance option it reads the value, gives the same "needs a value" message when it's missing, and collects any ParseTolerance problem or the junction-limit message into one optional, so all three branches end in a single Problem-or-Taken return. After the common parse I copy format, settings into entries, inputs into operands, and help into the result. options.tolerances is still set from the grammar up front.

There are edge cases to watch. Help still short-circuits in the shared parser, so options after it aren't checked, as before. A grammar flag named --format or --set would now lose to the common handling, but that would be a grammar bug anyway. The lambda captures options by reference and has to return the same COwnOption type from every path, so every return goes through the COwnOption factories. InputTitle looks unused here now. I'll remove it and confirm that no caller in the project still needs it, and restore it in a shared spot if one does.

Other commands need the same treatment. The leakage-inductance command keeps its --leakage-inductance and --waveforms handling in its own callback. The form command handles --version through the early-finish outcome and --save through a shared file-name reader. Since help now reaches the --save-with-several-inputs check, that check must skip when help is set. Field accesses like options.inputs move under a common member in those commands, and the call sites need a look.

Tests should pin down the behaviour. An unrecognised option gives "unknown option" with the quoted name. A grammar flag with an inline value gives "takes no value". A tolerance option is unknown when the grammar disables tolerances. A bad junction limit gives the degrees-Celsius message with the quoted value. A missing value gives "needs a value". The default format is grammar.formats.front(). --help returns success even when options that would otherwise be rejected follow it.